The code's continuation-line layout is inconsistent. Long string concatenations that wrap onto a second line are sometimes aligned under the first operand and sometimes indented a fixed amount. Across the project, wrapped expressions, long calls and designated initialisers should follow one uniform formatter style. That way reformatting produces no churn and review diffs show only real changes.

In the session recorder, three expressions wrap with their continuation lined up under the first operand after `+=`. These are the "place" line in open_with and the "ramp" and "frames" lines in write_run. The other files are being moved to a formatter style that indents continuations by one fixed step from the start of the statement. Because these lines don't match, running the formatter would keep touching them. The fix here is whitespace only. The strings built, the conditions on `run_.ramp` and `frames > 1`, and the "   # one frame while paused" suffix all stay exactly as they are.

I'm applying the same indentation rule everywhere and not hand-aligning each site, because hand alignment is what drifts. For the aligned lookup tables, such as misuse_sequences and the expect kinds table, I'm fencing them with clang-format off/on so their column layout survives. There is no behaviour to test. What I need to confirm is that the project still builds, the scenario output is byte-identical, and a fresh formatter run leaves these files unchanged.